The test and builder sources are not laid out the way the project's formatter wants. Lines run past the column limit, and include groups are split differently from the formatter's grouping. The tree should come through a formatter check with no changes, so style diffs stop showing up mixed into real changes.

In this builder test, the line that builds the temporary directory path, `temp_directory_path()` joined with `"assets-again-"` and `getpid()`, is longer than the column limit. There is also a blank line between the gtest include and `<unistd.h>`, which the formatter's include grouping does not want. The cause is simply that the formatter has not been run over these files. The same kind of drift shows in the contact-sheet code, the image decoding tests, the catalogue header and the settings-text helper. So this is one whole-tree reformat, not a fix to a single file.

I am letting the formatter decide every break instead of hand-wrapping lines, so a later check reproduces exactly the same layout. Nothing in behaviour should move. The directory name, the command string and the test logic stay as they are. The test still checks that the builder writes the same bytes on every run. The existing tests passing unchanged is all the check this needs.